When a build starts on a host it cannot work on, it fails late and leaves things behind. Two examples are a host whose apt names no usable archive and a persistent disk that is nearly full. Today a lock, a repository or a cache is made first, and a script that fills the disk or an apt stuck on a full disk is not stopped. The build should check the host before it writes anything. While the package step runs, it should keep a reserve of free space on the persistent file system.

Today Builder::build sets the umask and then takes the build lock under the work base, so every failure about the host comes after something is already on disk. The host-files step also did its own apt reading. It warned when sources.list named no "deb" archive and left an unreadable file for the copy to report. So a missing archive only showed up as a warning, far from where the build later fails. Nothing watched free space during package runs. I want one read of the host at the very start. readHost fills hostApt from readHostApt and diskReserve from cgroup::DiskReserve, then checks the room on config.PersistentDir. It writes nothing. It is virtual so tests can stub the host rather than depend on the real machine's apt and disk.

The Builder also needs to carry what was read, so later steps use it instead of reading the host again. That means hostApt, diskReserve (0 meaning no reserve, for a stage run on its own) and FetchBinds for the host files the fetch run binds over the tree. The package step passes the persistent dir and the reserve into stepBounds and gets a periodic room check that kills a run below the reserve. Tests should pin down three things: a failing readHost leaves no lock or repository, a reserve of 0 adds no check, and a run that crosses the reserve is stopped.